The smoke burst times are written as bare seconds in the smoke speed table. The same moments are also spelled out in the soundtrack accents and the shaft scene, and elsewhere across the demo. Retiming a beat means hunting down every copy, and any copy that gets missed drifts out of sync. The burst starts should come from one shared timeline so that scenes, music accents and tools always agree.

The pulses table now hardcodes each burst's opening second (36.3, 38.5 … 50.5) next to its close and speed scale. The first entry is always open, since the simulation starts at 34.2 s. Those eight openings match the smoke entries in the accent list and must stay in step with it by hand. The comment also restates 34.2, which is the shaft end. I want the table to take its start times from the shared smokeBursts array in the timeline moments header, and the comment to refer to shaftEnd instead of a literal.

I only move the burst openings. The closing times and the scales are local to this effect and have no counterpart elsewhere, so they stay literal. Deriving the closes as burst plus 0.4 would be tidier, and every close does sit exactly 0.4 s after its burst, but it would rule out irregular spacing if that is ever wanted. The first pulse's close, 34.6, also stays. The table is constexpr, so the alias has to be a constexpr reference to a constexpr array with at least eight entries. A test should check that each pulse start equals the matching burst and that the pulses stay in ascending order.